Every datagram the UDP server receives is copied into the backlog and handed to the delivery thread, even when that thread is idle and nothing is queued. We want the receiving loop to be able to handle such a datagram directly, without the copy, while keeping datagrams in order.

Right now Server::ReceiveOne always copies the received bytes into a vector and calls backlog.Push. The delivery thread then Pops and calls the handler. That extra copy and hand-off is wasted work when the backlog is empty and the consumer is waiting. The Backlog has no way to say that the consumer is idle, because Pop only tracks count and closed. I'll have Pop record whether the consumer is handling a datagram. Calling Pop again means the previous datagram is done, so handling becomes false at entry and true once Pop returns one. A claim lets the producer hand a datagram over itself. ClaimIdle succeeds only when count is zero, handling is false, and neither claimed nor closed is set. EndClaim releases the claim.

The remaining gap is that a claim does not block a Pop that is already waiting. Since nothing is pushed during the claim, that Pop keeps waiting, so order holds as long as the producer pushes nothing between ClaimIdle and EndClaim. I document that in the header. Start takes a TryHandler that reads the buffer span directly. If it returns false, ReceiveOne falls back to the copy and Push. Tests should cover these cases. A claim fails while a datagram is queued or still being handled, and succeeds once the consumer is back in Pop. A refused datagram still reaches the handler in order. After Close, the claim is refused.